Unioning TableBuilders should not silently copy one whose table has been handed to an open fork or partition. Such an input currently holds only a placeholder. The union should refuse it with a clear error naming the operation and the offending list element, for example the argument with its index.

Right now `union_table_builders` converts each item of the list argument with `borrow_table_builder` and copies `->builder` straight into a `dsl::TableBuilder`. When a fork or partition has been opened from that builder, `take_table` has exchanged its table for `dsl::TableBuilder::placeholder()`, so the union quietly reads the placeholder and no longer the real table. Elsewhere the builder now carries `in_context`, tied to the context's token when the table is taken out. `copy_other` and `modify_level` call `in_context.refuse_reading(operation, argument)` before reading. Union should do the same, so the rule holds in one place across these readers.

I keep a running index in the converter so the error can name the argument as `args.name(0)` plus "[i]", and I capture by reference for `args` and the counter. I bind the borrowed `SharedRef` first, then check, then copy. A test should open a fork from one input, call union with it in the list, and expect the refusal naming that index. It should also check that the same union succeeds once the fork is unioned and the token cleared.